Each CLI test file carries its own copy of the code that starts the command-line tool and captures its exit code, stdout and stderr. The copies differ in shape and naming. The tests should share one way of running the CLI, so that a fix to process handling applies to every test.

This test file defines a local CliRun struct and a runCli(args) helper in its anonymous namespace. The helper starts PARDELIA_CLI_PATH with QProcess and waits up to 60000 ms. On timeout it kills the process and returns a result with exitCode -1. If the process did not exit normally it also reports -1. Otherwise it stores the exit code and decodes stdout and stderr as UTF-8. The database-creation tests have their own runCli(dir, args) returning a TRun. So the same logic lives in more than one place under different names.

I am moving the struct and the runner into a shared tests/cli/CliRunner.h. Both test files include it, and their local copies go away. The CrearBd tests switch to a crearBd(dir, args) helper returning CliRun. That helper probably sets the working directory and could wrap the same shared runner. The shared version has to keep the timeout and the -1 convention so existing expectations still hold. I still need to check whether this file's QProcess include is needed afterwards, and that PARDELIA_CLI_PATH is defined for every target that includes the header. The existing tests should pass unchanged. Their exit-code and stderr assertions will check whether the shared helper behaves the same as the old copies.